The test file for the converter library's C interface is laid out differently from its sibling test files. Its header comment lists every test group across five lines. Small case structs such as `Fall` and `Xml` sprawl over several lines, with field comments trailing inside them. Expected values are wrapped at a narrow width. Case tables are harder to read at a glance than they need to be. I want this file to match the compact, wider-line style the other test files are moving to, with no change at all to what the tests check.

The file runs the converter through its C interface using a small wrapper. Its header is a long comment that lists every group: handles, status values, null arguments, root elements, RTF reading, fonts' code pages, gaps, hostile input, the way back to RTF and lines, long texts and old breakages. That list repeats what the test names already say. The case records are written one field per line: `Xml`, and the `Fall` structs in `WurzelJeGespeicherterTexte`, `RtfNachMarkup`, `TeileFormateZeichenUndLücken` and `WurzelnUndUnbekannteKinder`. Several expected values, such as the spans in the first `RtfNachMarkup` case and the line vectors in `KurzLangUndLückenzeilen`, wrap far earlier than the surrounding code does.

The sibling test files (the text converter wrapper tests, the base function tests and the end-to-end program tests) are getting the same treatment. Their headers are rewrapped to a wider width and their case structs are collapsed onto one line. If this file is left alone, it becomes the odd one out. The goal is a consistent look, so that a case table reads as one block of data and not as scaffolding.

I keep this purely cosmetic instead of reworking the wrapper or the case layout. The tables are already well structured, and only their spacing is in the way. I shrink the header to a single sentence: it says the file covers the library through its C interface and that the wrapper keeps cases as UTF-8 text in and text out. I drop the comment above `RtfNachMarkup` that only says each case compares markup and error text, because the table makes that obvious. I also drop a stray blank line inside `Konverter` and one inside `LangeTexteUndSpeicher`. `Lückentext` becomes a one-line function. I shorten its parameter names from `marke` and `inhalt` to `nr` and `t`, so it fits on one line. The names are local, and it still calls `Lücke` with `P(Span(...))` exactly as before.

The one real risk is losing information when I collapse structs. In `WurzelJeGespeicherterTexte`, `flag` carries a trailing note: it is the flag of `gtcRtf2gxml`, and -2 for plain lines. That note must survive, so I move it to a comment line just above the now single-line struct. This matches what the base tests do with their `zurück` field and what the end-to-end tests do with `schritt`. Default member initializers, such as `fehler = "(null)"` in several `Fall` structs, have to stay exactly as written. Cases rely on leaving that field out, and dropping a default would silently change every such case's expectation.

When I rewrap the nested calls in the first `RtfNachMarkup` expected value and the `std::vector<Zeile>` literals, I have to keep the argument order and parenthesis nesting intact. Moving a `Span` across a line break is harmless. Moving it across a `P(` or `Lang(` boundary would change the expected markup. So I only shift break points and never regroup terms. Nothing outside this file depends on these local structs or the helper's parameter names, so no other code needs to follow.

Because behaviour must not move, the check is that the whole suite passes exactly as before, with the same cases and the same expected strings. Good signs are the same number of cases run in every table-driven test and no changed expectations in `WurzelJeGespeicherterTexte`, `RtfNachMarkup`, `TeileFormateZeichenUndLücken`, `KurzLangUndLückenzeilen` and `WurzelnUndUnbekannteKinder`. Any new failure would point to a slipped parenthesis or a lost default, not to the library.